When the list file cannot be written during a folder load, the message names the file but gives no reason, so the user cannot tell what went wrong. It should also say why the write failed. The earlier choice must still be kept.

The bulk-load test expects one prompt today. Its text is exactly "Не удалось записать список файлов\r\n" followed by the path of spisok.sps. It triggers the failure by creating a directory under that name. So the message names the file but never says what the system reported. Other messages in the project are changing the same way: the raster save message, the settings reader and the firm register all now carry the cause. This message should join them, with a line break after the path and then the reason.

The reason text comes from the platform and differs between systems, so matching it exactly would make the test brittle. I will have the test first assert that exactly one prompt appears. Then it checks that the prompt starts with the heading, the path and the trailing "\r\n", and prints the actual text when the check fails. Two things stay pinned: listFolder returns false, and colToLoad still holds 6 entries. Where listFolder builds the message needs a look, so the reason can be appended there.